The X11 error dialog reaches the clipboard through the display connection, which also owns it. The clipboard should belong to the widget set and be shared with the error dialog. Copying from the dialog must work even when it is the first thing the program shows, and only one clipboard should ever exist.

Today TWidgetSetX11::ErrorDialog passes the display, events and accessibility to RunErrorDialogX11, and the dialog finds the clipboard on its own through the display. The display's destructor also resets its clipboard before closing the connection. The display is being reduced to the connection, atoms and refusal handling, so it will no longer hold a clipboard. The dialog will then take a TClipboardX11 reference, like it already does for display, events and accessibility. The widget set becomes the owner of that clipboard.

An error dialog can come up before anything else has needed the clipboard, for example during startup. So I create FClipboard on demand in ErrorDialog if it is still empty, and later dialogs reuse the same one. Because the widget set keeps it, text copied from the dialog should stay pasteable after the dialog closes. The clipboard does not go away with the dialog.

I still need to check the member order in the widget set. The clipboard has to be destroyed before FDisplay, because its destructor probably still talks to the connection. I also need to find any other code that still fetched the clipboard from the display and move it over.

Tests should pin down three things. Repeated dialogs share a single clipboard. A copy made in the dialog can still be served after it closes. Tearing down the widget set raises no refusal.